The driver's public API cannot reach images already stored on disk. A client cannot read an image's information file or its extra header, load the pixels, delete a stored image, or list old images left in the image folder. These calls need to be exported so applications can manage saved scans.

The export header currently declares only the image-processing and configuration queries, such as Get_ImageValue and Opt_ImageGreyscale. The acquisition side already writes image files and their information files. The tests read them back through tarvel::ReadImageInfo. So the missing part is the C interface, not the file handling. I plan to declare six TARVEL_API entry points ahead of the processing block: Get_ImageInfo, Get_ImageExtraHeader, Read_DiskImage, Delete_Image, Get_FirstOldImageName and Get_NextOldImageName. Each will be a thin wrapper over the existing tarvel helpers, in a new source file. I prefer that to pushing these calls into the acquisition class, because they have to work without an active scan.

There are a few edge cases. A null path or buffer returns -1 or -2, or 0 for the extra header. Delete_Image opens the session log only when it isn't already open, and closes it again only if it opened it. Listing old images returns -7 while a session is open. Returned names are clipped to 255 characters plus a terminator. Tests should cover these return codes, the truncation, and the stepping through the listing from first name to next.